When the post-draw transform is switched on, solid rectangle fills, solid span fills and 8x8 monochrome pattern fills leave their output untransformed. These hooks never tell the post-draw step which part of the target they touched, so that area is skipped and the screen comes out wrong after such fills. Each of these hooks should report the area it drew so the post-draw step covers it, matching the line, copy, image-write and colour-expand paths. When no transform is active, drawing should behave and cost exactly as it does today.

The post-draw step only processes boxes that drawing hooks report through the shared helper in the common XAA header. That helper turns a width and height into a right/bottom corner and passes it to PostDrawXformAddBox, and its comment says nothing happens while no transform is on. In this file, KstrnXAASubsequentSolidFillRect writes its rectangle packet and reports nothing. The packed branch of KstrnXAAFillSolidSpans writes span packets and starts the primitive, also without reporting. KstrnXAASubsequentMono8x8PatternFillRect has two exits: an early return when no pattern is pending, and a path that loads the pattern. Neither reports a box.

For the rectangle fill I report x, y, w, h inside the draw callback, because that is where the data pointer is available; the callback therefore needs to name its data parameter. For the pattern fill I report first thing in the callback, so the early return cannot skip it. For spans, the fallback branch already goes through the rectangle hook one span at a time, so it is covered. In the packed branch I report one bounding box over all n spans, not one box per span. That costs a single call. The box can be larger than the union of the spans, but going over it again should be harmless. Each span is one pixel tall, so its bottom is y + 1, and its right edge is x + width. The coordinates are cast to int for std::min, which needs `<algorithm>`. The box is seeded from points[0], so I still need to check that the packed branch never runs with n == 0.

A test should turn the transform on and check the accumulated box after each kind of fill. Cases: a rectangle; a pattern rectangle with a pending pattern and one without; a span list with uneven x values and widths, whose box should run from the smallest x and y to the largest x + width and y + 1. With the transform off, nothing should be recorded.